The overdrive panel in the plugin editor draws nothing today. Its paint and resized do nothing, so users see no power switch, title or controls. It should show an orange "OVERDRIVE" panel with an on/off switch and DRIVE, TONE and LEVEL knobs tied to the processor's parameters, like the other effect panels.

Right now OverdriveComponent only stores a processor reference that it never uses, which is why it needs ignoreUnused. Its paint and resized are empty, and its destructor clears each child's look-and-feel even though there are no children. Compressor, chorus, phaser and reverb have the same empty shape. Writing layout and attachments by hand in each of them would repeat the same code five times. So I am moving them all onto a shared EffectPanelComponent base that builds the panel from a Description: colour, title, power parameter, and a list of knobs, each with a caption, parameter id, icon and a flag. Overdrive passes isOverdriveOn, odDrive, odTone and odLevel. It also sets thirdKnobShifted, probably to offset the LEVEL knob in the layout. Because the base owns the processor and the children, the per-class destructor, paint and resized can go.

The base and its header still need to handle look-and-feel cleanup, and the header for this class must drop the old member and overrides. A test should check that the panel comes up with three knobs attached to those parameter ids and a switch attached to isOverdriveOn.